Several test files each carry their own private copy of the same audio-buffer checks: "every sample is finite", "bit-for-bit identical" and "largest sample difference". The copies have already drifted; one bit-identity check no longer compares channel and sample counts first. I want a single shared definition that every test and the fuzzer use, so all of them judge buffers the same way.

This file defines `allFinite` and `sameBits` in its anonymous namespace. `allFinite` walks every channel and sample with `std::isfinite`. `sameBits` first rejects buffers whose channel or sample counts differ, then `memcmp`s each channel. The end-to-end test has its own `sameBits` plus `largestDifference`. The fuzzer has a static `isFinite`. The hosted-bundle test's `sameBits` skips the shape check entirely. So a mismatched buffer there could wrongly pass, or `memcmp` could read past a shorter buffer. That divergence is the real problem: identical intent, different behaviour, depending on which file you are in.

I'll move the helpers into one header under an `audiocompare` namespace. The shared `sameBits` keeps the shape check, so the hosted test gains it. In this file I pull the names in with using-declarations, so call sites stay untouched. I'd rather do that than keep the copies and try to hold them in sync, because the drift shows that doesn't last.

The header has to be on the include path of every test target, the fuzzer's included. Once the bodies leave this file, `<cstring>` and `<cmath>` may be unused here, and that still needs a look. Behaviour in this file should not change, so the existing tests must still pass. A small test should pin down that `sameBits` rejects buffers of different shape, and that `allFinite` flags both NaN and infinity.